The command-line tool and the bridge each write their own English lines for broker failures: a refused connection, an unreachable or lost broker, and a client that cannot start. The two copies already differ in small ways. They also report a failure only as the library's loose English reason, so the specific cause is not stated clearly. I want one consistent English wording for these lines in both programs, built from the kind of failure that was met, with anything coming from outside the program still escaped.

Today throughBroker formats the refusal line inline. It puts the broker name, an optional " of user …" with the escaped username, and the reason into one string, then adds "; check the credentials". The bridge's main has a near copy of that string ending in "; not trying again". The connectionFailed handler takes a QString reason and builds "lost"/"cannot reach the broker …: reason". The start failure is yet another literal. The console dropped its private brokerFailureWords and now reads the Failure from the signal. The signal itself now carries an MqttClient::Failure (kind, systemError, code, detail) in place of the English text, so the QString handlers here stop compiling anyway.

So I am moving the shared wording into a brokertext header. It has three pieces: brokerRefusedLine(name, username, reason), brokerFailureLine(name, failure, wasConnected) and brokerStartFailedLine(name, error). Each caller keeps only its own tail: "; check the credentials" here, and the retry notice in the bridge. I thought about putting an English rendering back into MqttClient. I decided against it because the Failure comment says each program words it and names its own options, and a ClientCertificateWanted hint mentions --cert/--key.

Edge cases: an empty username must still drop the " of user" part, and outside text such as usernames and TLS or library details must stay escaped, which the escapeOutsideText calls did before. The "relayctl: " prefix stays in front of the start-failure line. Tests should pin each FailureKind's sentence, "lost" versus "cannot reach" per wasConnected, and the refusal line with and without a username.